Importing or exporting a large BeerXML file gives no feedback beyond the status bar, and it cannot be stopped. For a file with thousands of recipes this can take a long time, and the user has no choice but to wait. What is wanted is a visible progress indication that runs over the whole of a long import or export, along with a Cancel that really cancels. A cancelled import must leave the recipe database as it was. A cancelled export must leave no file behind. Neither should raise an error message afterwards.

Today ImportRecipeFile wraps BeerXml::Import inside RunBetweenEdits and passes it the step callback of a StatusProgress. That callback can only report progress; it has no way to ask the work to stop. ExportRecipes hands its own StatusProgress step to BeerXml::Export in the same way. Inside Import the total used to be the number of dates, so the progress covered only the second pass over the file and said nothing during the first scan.

The runner is the natural place for a long-work dialog that can be cancelled, because tests already script it for file and page-setup choices. I'll give it a startWork(parent, label) that returns a WorkProgress. Its step(done, total) returns false once the user has cancelled, and cancelled() can be queried afterwards. Each frame command combines the status-bar step with work->step in a lambda, and the lambda's return value goes to Import or Export. I don't want to replace StatusProgress, since the status bar should keep showing progress. Import measures progress in bytes across both readings, with total equal to twice the input size, so the bar moves without a gap. A single huge recipe can still write many rows between byte reports, so the importer also reports every thousand inserted rows.

When an import is cancelled it reports the error kCancelled. The frame has to treat that as a silent return rather than call refuse(error). Leaving the database untouched relies on RunBetweenEdits and the import's own transaction rolling back; I still need to check that a cancel during the second pass really discards every row that was inserted. For export, if work->cancelled() I return before the error prompt. CommitRegularFile should then never run, so the target path stays absent. I'll also confirm that Export cleans up any temporary file it created.

One edge case is an empty file, so the size is clamped to at least one. Another is a cancel that lands on the final step: the test cancels at whole − 1 to exercise the latest cancel that still counts. I also need a label string for each dialog, kImportingFrom and kExportingTo, which belong with the other window texts.

The test builds a 3000-recipe file. A first import without cancelling records the step count, checks that the last report is (2·size, 2·size) and that the label names the file, and finds 3008 recipes. A second import cancelled one step before the end must leave the database file's digest unchanged, show no prompt, and keep the count. An export cancelled at step 2 must leave no output file and show no prompt.